A mapping's listen address and its list of allowed clients can be set in the settings file, but nothing checks that the main window passes them through to the running relay. Nothing checks either that the row's tooltip reports them together with the count of refused clients. A mapping meant to listen only on ::1 could quietly listen elsewhere, or admit clients it should refuse, and no test would catch it. I want an end-to-end test of this from the stored settings to the live connections, including what the tooltip tells the user, in French wording with correct singular and plural.

The main-window tests already start the program from a written settings file, wait for the mappings to settle, and connect over IPv4 loopback through the Client helper. The row tooltip tests in this file probe wording and number formatting through HoverTip. No test covers a stored ListenAddress or AllowFrom. So the path from the ini keys to the relay instance and then to the tooltip text is not exercised as a whole. The dialog and the command-line relay are growing their own checks on listen addresses and self-mappings. The desktop side should get the same end-to-end coverage.

I plan two mappings, both listening on ::1 and both forwarding to one EchoServer. The first admits ::1. The second admits only 10.0.0.0/8, so a loopback client must be refused. The Section helper builds a section that ends in a line break pair. I insert the extra ListenAddress and AllowFrom lines two bytes before the end, which keeps them inside the section rather than after its blank line. I would rather do that small splice in the test than widen Section's signature for one caller.

Client only speaks IPv4. I will open a raw AF_INET6 socket to in6addr_loopback, so I need the socket header. If the connect fails I close the TestSocket, so Valid() reports it, and an ASSERT stops the test with a clear message instead of letting later reads time out. This also makes a missing IPv6 loopback fail loudly rather than pass for the wrong reason. The listener must be on ::1 only, so an IPv4 connect to the first port must fail. Through IPv6, the admitted client must see "six" echoed back.

For the refused client I compare echo.Accepted() before and after, so the refusal happens at the relay and the remote never sees a connection. ReadToEnd must end with something other than a timeout, either a reset or an EOF, and must return no data. The refusal is counted asynchronously, so I use ProcessEventsUntil to wait for Traffic().refused on row 1 to reach 1 instead of sleeping.

The tooltip check goes through RowToolTipText, which needs the app/RowToolTip.h include. This test lives in the MainTest fixture and not under the hover-driven helper, and the text function pins the content without simulating a mouse. I expect "Écoute sur ::1\nClients admis : ::1" on the first row and "Clients admis : 10.0.0.0/8" on the second. The refused lines pin the plural and singular forms, "0 clients refusés" and "1 client refusé", and they also confirm the counter shown is the one the engine kept. I use contains rather than equality so the test does not fix the rest of the tip's layout, and each failure prints the whole text.